The grid's scroll bars, hint popup and sheet tabs are only stubs. Scroll messages are dropped, the hint is never shown, and tabs cannot be added or picked. Users need real scrolling, scroll tips and working sheet tabs, including being able to add tabs, remove them, colour them and select the current one.

Right now CUGTab, CUGVScroll, CUGHScroll and CUGHint sit in this shared header as thin shells. VScroll and HScroll have empty bodies. Update and Refresh only call Invalidate(FALSE). The hint creates a bordered popup that nothing ever shows. Filling all four in here would bloat a header that also holds the edit controls. So I am moving each into its own header (UGHint.h, UGScroll.h, UGTab.h), included at the end of this file, so existing includers still see the classes. Their stub bodies come out of the shared source file as well.

The hint's Create loses its parent argument, probably because it will keep the grid pointer from its link. That means CreateChildWindows has to call Create() with no arguments. The grid also needs SetTopRow, ScrollTopRow and the tab APIs for these classes to call. Tests should check that direction codes 0 to 5 move the top row and left column as documented. They should also check that removing the current tab, or a tab id that does not exist, returns an error and not a crash.